The reservation overview tests (insert/edit/cancel through the record navigator, free-slot filters, lock handling, worker selection) reach controls by walking the main window's member structure: the list panel, then its navigator, grid, radio buttons and labels, and the period box's edit fields. Every test therefore depends on which panel currently owns which control. We want to be able to regroup or encapsulate the window's panels without rewriting these tests. The tests should locate each control by its object name and type, and should fail with a clear message when the control cannot be found.

Right now these tests use paths like `t->w().PSeznam->Navigator`, `t->w().PSeznam->RBZVolno`, `t->w().PSeznam->LbBlok`, `t->w().PSeznam->DBGridSeznam` and `t->w().GBObdobi->EdVKPr`. Each one hard-codes two facts: the control sits inside a particular sub-panel, and that sub-panel is a public member of the window. If the navigator moves out of the list panel, or the panels stop exposing their children, every one of these tests breaks to compile, even though nothing the user sees has changed. The same pattern shows up in the detail tests, the codelist tests and the overview-founding helper, so this is more than a local tidy-up.

The tests only care that the window has a control of a given type with a given name. So I want a small helper in the test support area that searches the window's object tree for a child with that name, casts it to the requested type, and fails the test with a readable message when the child is missing or has the wrong type. Call sites then read as "the `tk::DBNavigator` called Navigator in this window", or "the `QRadioButton` called RBZVolno". The object names already exist on the widgets, because the member paths mirror them. I am not adding friend access or accessor methods to the window. Either of those would still tie the tests to the class layout, and it would push test-only API into production code.

I am not converting everything. `t->w().GBObdobi->isEnabled()` stays as member access, since it asserts something about the period box itself, which is still a direct member. The same goes for the data module fields and `t->w().statusText`. The conversion covers the controls nested inside panels.

There are a few edge cases. Names must be unique within the window being searched. "Navigator" is used both in the main window and in the codelist pick window, but the lookup is always rooted at a specific window, so I need to check that each root contains only one child with that name. A missing control should fail the test rather than crash on a null dereference. That matters most in the `QTest::mouseClick` and `keyClicks` calls, which would otherwise hand a null widget to QTest. Repeating the search on every call is slightly wasteful, but the trees are small. In the parametrized navigator test I keep the `nav` reference bound once, because it is reused across several clicks.

Other files change the same way: the detail tests use `d()` as the root, the codelist tests use the pick window `okno`, and the founding helper uses the `tk::DBEdit` fields. In the founding test, the bare `setChecked(true)` calls on radio buttons should become a checked helper that reports whether the toggle actually took effect, wrapped in `QVERIFY`. A silent no-op would otherwise leave the following list comparison failing for a confusing reason. Each file needs the new support header included.

Behaviourally these tests should assert exactly what they did before: navigator states, lock counts, list contents after the free-slot filter, and button counts in `visibleButtons()`. The new lookup helper deserves its own small test. It should cover a hit, a missing name, a type mismatch, and lookup in a nested panel, so that a broken lookup cannot produce passes or misleading failures.